The question detail page never shows the advertisement that the detail response can carry. The related-content area has a slot for an advert, but it always stays empty and takes no space, even when the server sends an advert with a title, a description and a web link. What is wanted: when the response includes an advert, the page shows it as its own row below the main answers. Tapping it opens its link in the in-app web page, but only for http or https links, in any letter case. Other links are ignored. Without this, promoted events never reach readers.

Today `hasRelatedContent` returns false for `RelatedRow::advert` unconditionally, and `relatedHeight` returns 0 for the advert row. So whatever `info->advertise` holds, the advert section collapses to nothing, and `relatedCell` only builds `RecommondViewCell`s for news and recommended questions. I want the advert row to exist exactly when the result has an info object with an advertise model. It should render through the dedicated `AdvertiseCell` rather than bending `RecommondViewCell` to fit, because the advert has its own fields and its own tap behaviour.

Height should follow the same self-sizing pattern the news and question rows use. I keep an offscreen `AdvertiseCell` in `offscreenCells_` under its own template key, size it to the table width, feed it the model, lay it out, and ask the content view for its fitting height. The tap handler captures a weak reference to the page, so a cell that outlives the controller can't keep it alive. It passes the model's `web_link` to `openAdvertLink`. That method only pushes a `WebViewController` when a static `isWebLink` accepts the link: the scheme must be http or https, compared case-insensitively. I'm deliberately not treating in-app scheme links or ftp as web pages here; those do nothing. The header needs the two new declarations, and the controller's source needs the `AdvertiseCell` include.

The test should pin down the classifier with mixed-case https, plain http, ftp and a custom scheme. It should then inject an advertise object into a detail reply. The advert section sits after the main answers, at `mainShowCount() + 2`, and it should have real height. It should dequeue as an `AdvertiseCell`, and tapping it should push a `WebViewController` whose url is the original link with its casing kept, not lowercased. A screenshot of the page is worth capturing too.